The journey tests for the Large Files and Old Downloads pages cover the normal scans but skip the empty and missing-folder cases. Nobody checks that the check/uncheck-all control stays disabled when nothing is listed. Nobody checks that scanning a Large Files path that does not exist starts, stops cleanly and reports zero items. Old Downloads has no test for a missing downloads folder. These cases should be covered so the pages keep showing "0 items found", leave the scan button visible and hide the remove button, instead of hanging or misbehaving.

The existing test NothingLargeEnoughLeavesFiveEmptyCategories already scans a home with only small files. It asserts that the label reads "0 items found", the scan button is visible and the remove button is hidden. It never looks at the "checkUncheckButton" control, which is probably a QCheckBox on the page. With nothing to select it should not be clickable, so I want to assert it is disabled. That means including QCheckBox and finding the control through findChild by its object name.

The same test is a natural place to pin the missing-folder path for Large Files. I set "LargeFilesPath" in UserDefaults to a nonexistent child of the home with a trailing slash, then click the scan button and wait for idle with runUntilIdle. The stop activity count for kLargeFiles should then be 2, one from the earlier scan and one from this one, which shows the second scan really began and finished instead of erroring out early or hanging. The label should stay "0 items found". I chose to drive the path through defaults rather than delete directories, because that matches how the other journeys configure scans.

For Old Downloads I add a separate test, NoDownloadsFolderListsNothing. The fixture's home probably has no downloads folder unless a test creates one, and that should be checked. The test scans and expects the main data source for kOldDownloads to have zero rows, the zero-items label, a visible scan button and a hidden remove button. If the fixture does create the folder by default, I'll need to remove it in this test first.